The reference-layer render must not depend on whatever already sits at the name of its MapServer configuration file in the work folder. A leftover or planted file there could point map2img's error log or GDAL's plugin folder somewhere else. A dangling link or an empty folder in its place should not break drawing. Each redraw should leave a real file holding only the bare configuration, create nothing elsewhere, and still draw the tile without prompting the user. Separately, a harmless MapServer warning on standard error, such as a NODATA notice from LoadGDALImage, should not count as a failed render.

The reference render runs map2img with a configuration file called sotrix.conf in the work folder. The existing test TheCommandLineUsesThePeriodAndTheCanvasSize expects an existing configuration to be left alone. I need to check how that fits with rewriting: probably it means a configuration that already holds the right bytes is not touched, not that any file at that name is trusted. As things are, I suspect the code writes the file only when it is missing, or opens it in a way that follows a link and fails on a directory. In that case, a file carrying an ENV block with MS_ERRORFILE or GDAL_DRIVER_PATH is used as it is, and MapServer writes its log or loads plugins outside the work folder.

What I want is simple. Before each render, whatever stands at that name (regular file, symlink, or directory) is removed, and a fresh regular file is written containing exactly "CONFIG\r\nEND\r\n". Replacing the path itself, rather than opening it for writing, is what keeps a dangling link from creating its target elsewhere. It also keeps an empty directory from making the open fail. I would rather remove and recreate than try to check and patch the contents. Parsing a MapServer config to judge whether it is acceptable is fragile, and the bare config is all the renderer needs.

The test should plant each case after deleting the previous one, then redraw. For every case it should check four things: no prompt is shown, the orange tile is drawn at 150500, 169300, the path is not a symlink, and the bytes are exactly the bare configuration. Where a case points outside the work folder, the test also checks that nothing was made there. For the planted file that is the erreurs.log it names. For the dangling link it is the link's target, lien.conf. The empty folder has nothing outside to check. The planted file uses CRLF, like the expected content, so only the ENV block differs.

The second need is the stderr classification. The cases table in AStubbedRendererFailsByExitImageErrorLineAbsenceOrTimeOut already accepts a GDAL "Warning 1:" line and rejects a MapServer error line. A line such as "LoadGDALImage(Fond): NODATA value 0 in GDAL" looks like MapServer's function-prefixed message form, so the error-line detection probably treats it as an error today. I'll narrow that detection so this warning passes, and keep the existing failing case for a real error line so the narrowing cannot become too lenient.

Edge cases to keep in mind: removing a directory must only succeed for an empty one. A non-empty directory at that name is a different situation, and I won't quietly delete its contents. Removing a link must remove the link, never its target.